Tool selection obeys the puzzle's assist permissions through two separate copies of the same check: one in the palette handler and one in the A/S/F keyboard shortcuts. These copies can drift apart, and then one path lets a player pick a forbidden tool. I want one place that decides whether a chosen tool is allowed, used by both paths, so palette and keys always behave alike.

Right now GameSession::setToolChecked builds AssistAllowances and refuses kToolArrange, kToolSolve or kToolFind when arrange, solve or anyFind() is false. Otherwise it calls view_->setTool and refreshPalette. In ViewController::keyDown the A, S and F cases each test allowed.arrange, allowed.solve or allowed.anyFind() inline before calling setTool. The logic is the same but written twice. I'll move it into a ViewController method that returns false when the request is refused and true after calling setTool. The session needs that bool so it refreshes the palette only when the request was accepted. I keep setTool unchecked, because internal callers and the N/Z/normal keys probably need to set a tool regardless of permissions.

The new method goes in the header with a comment saying it is for player choices. keyDown can ignore its result. setTool still clamps out-of-range values to 0, and the permission check only affects the three gated tools. A test should check that a forbidden tool is refused through both the palette and the keys, that the current tool stays the same, and that no palette refresh happens. It should also check that allowed tools switch normally.